The search types and helpers (the search request, the report writer, the line list and text sink, the ID-template helpers) now live in a `search` namespace, and the chart wrapper has moved to `plot`. The search benchmark still uses the unqualified search names, so it no longer compiles. It needs to build against the namespaced API, with the same behaviour.

The benchmark's search routine builds a request with ScheduleSearchByName for the last employee. It then times WriteSearchReport into a TSearchLineList and checks that at least 31 lines come out. After that it times two ways of showing the result: writing through a TSearchTextSink into a view's document, and appending prebuilt lines one by one. All of these names were global before. They now sit in `search`, the same way the search form refers to search::TSearchRequest and search::ScheduleSearchById.

I could add a `using namespace search;` at the top of the benchmark. I'd rather qualify each use, as the form code does. That keeps the benchmark's names in step with the rest of the project and avoids clashes with `core` or other names in the file. The nested type TSearchLineList::Line needs qualifying too. Nothing about the logic changes: the timing lambdas, the clearView reset and the line-count check all stay the same. It is still worth checking whether this file uses any other moved names, such as chart types now in `plot`. The build is the real test here, and the benchmark should report the same numbers as before.